The main weighing screen has no way to print a label for the weighed item. The old screen only leaves an empty gap where a label control could go. Operators need to print a label from the selected product and the current weight, and to preview it, straight from that screen. When a label cannot be made, the screen should refuse with a clear reason and not fail silently. Such reasons include a missing label template beside the program, a label printer that is not installed, or a weight too large for the barcode.

Right now the right column of the main form leaves a fixed 45-pixel spacing under the selected-product picture, and nothing on the form prepares or prints a label. I will put a row there with a wide print button and a small menu button that offers a preview. Both run through guarded, so any failure shows as an error message with its own text. The form holds a report object. loadReport reads the product for the selected unit and stock, takes one snapshot of kg and tare so every variable agrees, and fills the report for the configured printer. Preparing the label then raises an error when the template file is missing, or when the report cannot be built. Where the printer check and the barcode-capacity check live still needs a look, probably in the label helper or the report printer.

The test should pin the whole chain. First, clicking print with no template gives the "There is no label template ETIKET.FR3" message. After copying the example template in, the variables should be checked. A name containing an apostrophe must come out quoted with the quote doubled. The barcode, unit price, total and kuruş part should match 2.5 kg gross with 0.25 tare at price 200, and the printer name should be "Etiket". Printing then fails because that printer is not installed. A 120 kg weight fails because it does not fit the barcode.